Every fact about an instrument or sensor type lives in a separate parallel table, indexed by position. These include its name, update steps, restart wait, loader memory layout, update rule, the sensor layouts and version windows, the sensor names, which sensor families a menu choice accepts, and the version-check paths. Adding or correcting one type means editing several tables in several files, and they can drift apart without anyone noticing. I want each type described once, in one place, and every consumer reading from there. What each type reports, loads and names must stay exactly as it is today.

Today this file owns six separate descriptions of the device types:
- `deviceTypeNames`, with 26 entries including the "END" delimiter.
- `stepRows`, with 25 rows of step flags and restart wait.
- A `defaultLayout`, plus `layoutRows` for the few types with a different loader.
- A special `readerLayout` that the `Support::Reader` rule swaps in for type 14.
- `supportRules`, which gives the update rule and version bounds.
- For digital sensors, `sensorRules` and `sensorNames`, keyed by sensor type.

`FillDeviceInfoFor` clamps the type to 0 when it is 25 or more, then stitches together facts from all of these. Elsewhere, the app has its own `SensorTypeAccepted` switch for the family codes 260, 261, 262 and 264. The product config has `kInstrumentVersionPaths` as a bare 25-slot array. Nothing ties these together except position.

The cause is that nothing is keyed. A row is identified by its index or by scanning a rule list, so a missing or shifted entry silently gives another type's data. I want a shared catalogue: one row per device type and one row per sensor type, reachable through `DeviceTypeRowOf` and `SensorTypeRowOf`. This file then becomes a reader of those rows.

I could keep the local tables and only add cross-checks. But that leaves the duplication in place, and it does nothing for the other files that need the same facts.

Several quirks of the old code have to survive:
- **Reader type.** The reader's special layout should simply become the layout in its own row, so the `Reader` rule disappears. The catalogue test expects Sendra to come out wide, at 0x2100 to 0x1FF00 and 57600 baud.
- **Sensors 120 and 122.** They switched both layout and version window depending on whether the carried version is at least 250. I will express that as a "load before" entry in the sensor row, used only when the carried version is below `kSensorLayoutChangeVersion`, with the ordinary load otherwise.
- **Baud rate for sensors.** The old sensor layouts deliberately left the loader baud at type 10's value. `ApplyLayout` probably writes the baud as well, so the sensor layouts in the catalogue must carry 9600 or behaviour changes.
- **Sensor 102.** It has a name but no load, so it must report no update support.
- **Sensor 263.** It has a load but no name, so `SensorName` must fall back to "Unknown Sensor (type %u)" when a row's name is null, just as it does when there is no row at all.

The device-type bounds need care.
- **`DeviceTypeName`.** It accepts types up to and including `kDeviceTypeEnd`, so the delimiter still gets its own name if the catalogue has a row for it. Anything without a row falls back to the UNKNOWN name.
- **`DescribedRow`.** I use it for `FillDeviceInfoFor` and `DeviceTypeErasesWarning`. It only looks below `kDeviceTypeEnd` and otherwise gives type 0's row, which matches the old clamp to 0. `info->type` then comes from that row.
- **Clock step.** `setClock` becomes "clock is not `ClockBy::None`". The catalogue now says how the clock is set, not only whether it is.

Outside this file, several places switch to the keyed rows:
- The app's family acceptance becomes a sensor menu table that lists, for each item, the other types that tick it.
- The version paths become rows keyed by `DeviceType`, where a type without a row has no version check.
The catalogue test's erase-warning column becomes a bool.
- Whatever header defines the rows needs to be included where it is used.

A test should walk every device type row and check:
- the name, step flags, restart wait, layout and baud;
- that a type above the end maps to UNKNOWN with type 0;
- that Sendra gets the reader layout;
- that 120 and 122 switch at carried versions 249 and 250, with their windows;
- that 102 is unsupported, 263 has no name, an unlisted sensor type gets the unknown-sensor text, and sensors keep 9600 baud.